IF, ELSEIF and DO WHILE conditions on kept lines, along with plain assignments, always produce a full intermediate value, even for simple numeric comparisons and arithmetic. Hot loops pay for this on every pass. They should run faster while giving exactly the same results, errors and host calls as parsing.

Right now run_if_branch's ELSEIF case, do_while's condition and exec_entry's if_cond each evaluate a kept line's condition with eval_slot and then apply DB3VALUETOBOOL. That builds a TDB3Value and bumps evaluating_ even when the tree only compares two numbers. I want a single slot_holds(slot, text) that all three conditions call. It first tries TDB3Expr::eval_prepared_comparison on the prepared tree, and if that declines, it falls back to DB3VALUETOBOOL(eval_slot(...)). A comparison of numbers runs no host code, so skipping the evaluating_ count is fine. Preparation and the lines_used_ charge move into slot_tree, so they still happen exactly once for each slot. When a line is not kept yet, ELSEIF uses EVALBOOL on the text, and do_while does so when it has no entry.

Assignments get the same kind of shortcut through eval_prepared_number. The tree builder has to mark nodes as numbers_only or compares_numbers. A variable counts as a number operand, so the fast path must bail out when it turns out to hold something else. Tests need to check that an assignment, IF, ELSEIF and DO WHILE, on both the first and the kept pass, give the same value, error and host log as parsing. The cases to cover are strings, dates, host variables, overflow, division by zero and undefined names.